The two result lists (超级列表框1 and 超级列表框2) exist only as rows in the window. The resolver writes straight into the controls, and the queue buttons read back whatever the window happens to show. We want the results held as records owned by the download side. The resolver should fill them, the queue should copy from them, clearing should empty them, and the window should show them when it is created.

Right now DownloadRun holds the controls, the manager, the queue and the unfinished downloads, and windowCreated only restores the unfinished rows. Batch resolution clears 超级列表框2 by calling deleteAllRows on the controls from the writer, and the queue copies rows by reading the list controls themselves. So the records the queue acts on have no single owner. The rows are also written from the resolver's thread through whatever path reaches the window. I want one resolver::ResultLists that both sides share. The queue only reads it, so it gets a const reference. The resolver appends to it and posts its clears onto the window's thread behind the rows the writer has already handed over. That way a cleared list cannot get stale rows.

I put the member in DownloadRun before m_manager and m_queue. Members are built in declaration order, so it exists before DownloadQueue stores the reference. windowCreated calls show() before restoring the unfinished rows, and a results() accessor lets the window's code hand the lists to the Resolver. Elsewhere, Resolver now takes the lists in its constructor, and ResolutionContext gains a lists pointer. The test fixture builds its context with the results, and the measurement program calls runPosted before it counts rows, since rows now arrive on the window's thread. Tests should pin down two things: a batch request leaves no leftover row after its clear, and a queue action copies exactly the records held.